When a lane's broker connection breaks and its client reconnects by itself, the records sent during the outage and the messages the client threw away are lost silently. The bound on held messages counts only what the client holds, and drops are not reported. Records should wait and go out once the client is back, within one shared cap. Every dropped record should be counted and named once, by its cause, including at exit.

Today the header says a lane's client gets at most `_max_held_messages` unwritten messages. Once it holds that many and its connection has no room, or it holds `_max_held_bytes` of payload in any case, the publisher drops the lane's batches until the client catches up. Nothing covers the case where the client is away because it is reconnecting by itself. The records go nowhere and the messages it had not written are gone. I want the lane itself to hold its records while the client is away, already written as the messages that will carry them, and hand them over once the client returns. The messages the client did not take or threw away on the break go back with them.

The cap then has to count the lane's waiting messages and the client's unwritten ones together. Otherwise an outage grows without end. Dropping should stop only when the lane is down to half the cap, not as soon as it falls just below it, so it does not flap at the edge. Each dropped record is named once, by its cause: the outage (when it ends, when the lane closes, or when the process exits first), the move, or the exit. The exit flush, bounded by HISTORIAN_EXIT_FLUSH_TIMEOUT, then takes every lane not named yet and counts what it dropped. Tests should check four things: records sent during a reconnect arrive afterwards; the combined cap triggers drops; dropping resumes only at half the cap; and no record is counted twice when an outage overlaps a lane close or the process exit.